UTF-8 decoding is written separately in several places: the JSON string writer, the page-file validity check and the sign-in text helpers that count characters and trim white space. The copies do not agree. The sign-in decoder never checks continuation bytes or rejects overlong forms, so malformed input can be counted or trimmed differently from how it is written or validated elsewhere. The project should have one strict notion of valid UTF-8 that every part uses, with invalid bytes handled the same way everywhere.

In the JSON writer, write_string calls a local next_code_point. It decodes one sequence and rejects bad lead bytes, truncation, non-continuation bytes, overlong forms, surrogates and values above U+10FFFF. Each rejection gives U+FFFD and moves forward by a single byte. Code points at or above 0x10000 are then written as a surrogate pair. The page check's invalid_utf8_at repeats the same rules. The sign-in decode is looser. It guesses a length from the lead byte and masks whatever follows, so an ill-formed sequence can pass as some code point.

I am moving decoding into common/text.cpp as decode_utf8. It returns an optional code point and advances `at` past a valid sequence, or by one byte and nullopt on failure. invalid_utf8_at, character_count and trim_white_space move there too. In write_string I replace the local function with decode_utf8(s, i).value_or(0xFFFD). That matches the old contract: one replacement per bad byte, one-byte advance, valid sequences untouched. The writer's output should therefore stay the same.

The sign-in helpers do change: strict rejection now decides what counts as one character. The header says an invalid byte counts as one. The sign-in header's declarations go, and platform_open_browser moves to common alongside them. Tests should pin down the writer on a truncated sequence, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF and a stray continuation byte, each yielding one replacement per byte. A four-byte character should still come out as a surrogate pair. character_count on malformed input should agree with the writer.